The check-data command is the odd one out in vexlo-cli. It takes no --help and has no description of its own. It checks its single argument by hand and prints a fixed usage line whenever anything else is given. Now that the other commands answer `vexlo-cli COMMAND --help` with a description and their options, check-data should do the same and report usage errors the same way.

RunCheckData checks its own arguments today. If there is not exactly one argument, or that argument starts with "-", it writes "usage: vexlo-cli check-data DIR" to stderr and returns 2. It then passes args[0] to CheckDataTree. As a result, `check-data --help` is treated as a usage error rather than answered. The hero, stats and ui commands now build a CommandLine with a name, a synopsis and a description, and throw line.usageError() on bad input. The top-level help only lists command summaries and points users to per-command --help. So check-data needs the same treatment, or that pointer leads nowhere for this command.

I'll move the body into an anonymous-namespace checkData. It builds a CommandLine for "vexlo-cli check-data" with the synopsis "DIR" and a description that names what is checked and the exit code 1. When parse reports that --help was answered, it returns 0. It requires exactly one positional argument and otherwise throws the usage error. RunCheckData then wraps it in RunReportingFailures, so that error and any CheckDataTree exception are reported the way the other commands probably report theirs. Reusing CommandLine keeps the help layout in one place. A stray option now probably gets rejected by parse, and the hand-written "-" prefix check is no longer needed; that still needs a look. Tests should cover: --help exits 0, no argument or two arguments is a usage error, a clean tree exits 0 with the "is clean" line, and findings exit 1 with the count.